The grid spreadsheets are written as workbooks of the newer format, but most of them still carry the old ".xls" extension: lishi.xls, Jiansuo.xls, Jieguo.xls, Huice.xls and Zoushi.xls. Only Suoshui.xlsx has the right one. Spreadsheet programs can warn or refuse when a file's extension does not match its content. The files should be named ".xlsx" to match what they hold. Workbooks that earlier versions left under the old names belong to the user and must stay untouched. Error messages about a file that cannot be written should name the file as it is now called.

Today the shared name constants give history, matched draws, result, backtest and trend sheets a ".xls" extension, while the filter sheet already uses ".xlsx". The writer produces the newer workbook format regardless of the name, so the extension is simply wrong for all but one grid. Every exported grid goes through sheetFileName, so the fix belongs in those constants rather than in each export site. sheetFileName's own comment uses lishi.xls as its example and needs updating to match.

I could instead have sheetFileName rewrite ".xls" to ".xlsx", but that would leave the constants wrong and split the truth across two places. Renaming the constants is simpler. I will not migrate, delete or overwrite old lishi.xls-style files either. They are the user's, and once the names differ, a new export just sits beside them. The comment on the constants should say so, so that nobody later adds cleanup code.

The spreadsheet unit tests check that error messages contain the file name, by substring. A find for "Jieguo.xls" would still match "Jieguo.xlsx", so those tests would pass without catching anything. I will tighten them to look for "Jieguo.xlsx", "Jiansuo.xlsx" and "lishi.xlsx". That way a message that cut off or misspelled the extension would fail. This applies to the failed-write case, the directory-in-the-way case, the missing-folder case, the read-only folder case and the too-long cell case. Folder-content assertions already use the constants, so they follow the rename on their own.

In the window test, the exports should be read back from the ".xlsx" paths. I want a Jieguo.xls holding "kept" placed in the home folder before export, then checked byte-for-byte afterwards, so the no-touch promise is enforced. The expected workbook contents there are also changing: the result and matched-draws sheets gain a row of search conditions taken from the conditionSummary label, which shifts the row indices. I need to check that work together with the rename. Any other references to the old names in tests or docs probably need a sweep too.